The test suite has no check that each field on the main window and in the setup dialogs sits beside its own label. The dialogs covered are position, address, alias and wall setup. Today a label can end up below or to the right of its field, off its row, or on top of another label or field, and nothing notices. An operator would then read one caption and type a value into the wrong box, such as a coordinate or an address. The window test should fail, and name the labels at fault, whenever a text field, spin box or combo box is not placed right of its label on the same row, or overlaps another.

The window test already walks the widget tree for shown texts and tooltips, checks the id field's width and the title, and then makes sure every button and field says what it does. It never looks at geometry. So a layout change in the main window, or in SettingPosDlg, SettingAddressDlg, SettingAliasDlg or WallSetupDlg, can separate a label from its field without failing anything.

I want a helper next to shownTexts that collects faults as strings, so one comparison against an empty list shows every problem at once. For each visible, non-empty QLabel I ask vt::Operator::fieldOf for the field the operator would reach through that caption. That way the test checks the same pairing the automated operator relies on and does not invent its own. fieldOf may hand back the inner line edit of a spin box, so when the parent is a QAbstractSpinBox I take the parent instead. I only judge line edits, spin boxes and combo boxes. Anything else, or no field at all, is skipped, because checkboxes and buttons carry their own text.

The rule maps both rectangles into the root's coordinates. The field's left edge must not lie left of the label's right edge. The field's vertical centre must fall within the label's top and bottom. Using the centre rather than the whole height allows for a field taller than its label. Overlap is checked pairwise against every label and field already placed, so a label over an unrelated field is caught too. Dialogs need show() before measuring, or their layouts have no real geometry. The main window is presumably already shown by the fixture. isVisibleTo(pRoot) keeps hidden labels out of the check.

The test adds the four dialog headers and builds each dialog on the stack inside the existing window test. If any dialog fails, I fix its layout rather than loosen the rule. The assertion should pin down exact text such as "X not beside its field" and "Y over Z's field", so a failure says which caption is wrong.